When the program closes while a page part is still being drawn in the background, the drawer held by that background job can outlive the application object and the PDF library. It may even be freed on the worker thread, not on the thread that opened the document. Shutdown should finish pending part drawing cleanly, and the page's document should always be released on the main thread.

Today requestPart hands a copy of fhBitmap to a job on partPool, a single-thread QThreadPool held in a function-local static. That copy keeps the page's drawer alive. If the image is destroyed meanwhile, the worker's copy can be the last holder, so the PDF document is torn down on the worker thread. At exit, the static pool is destroyed only during static destruction, after QCoreApplication and probably after the PDF library have gone, so a running job frees its drawer against dead state. I register a qAddPostRoutine when the pool is built that calls waitForDone. Post routines run while the application object is being destroyed, which is earlier than statics, so pending jobs finish while everything is still valid.

For the thread affinity, I make the lambda mutable and, after promise->finish(), move bitmap into a lambda queued to QCoreApplication::instance(). The last release then happens on the main thread's event loop. The edge case is the queued call during shutdown. If the event loop has stopped, the posted event is probably dropped when the application is destroyed. That deletion should still run on the main thread, but it needs checking. A test should close the app mid-draw and confirm nothing crashes and the document's destructor runs on the main thread.